The shared test helpers for the YAML-backed client configs (MiniMax Code, Hermes, Trae, dsh) sit in the same flat testing namespace as the general helpers such as temporary homes, environment overrides and catalog items. Nothing in a test's imports shows which helpers belong to the YAML config format, and the helper that pulls one written file's contents out of a build result has a name that suggests a file rather than its text. The YAML-specific helpers should be grouped so they are clearly format-specific, and that helper's name should say it returns text. Test behaviour must not change.

Today the MiniMax Code test file imports four helpers straight from `testing`: `builtFile`, `expectApplyRefused`, `readBack` and `tableRow`. They sit beside `chatItem`, `ScopedEnv` and `TempHome`, which have nothing to do with YAML. `builtFile` takes a build result and a path and gives back a string, which the tests compare against expected config text or hand to `readBack` to get a `YamlNodePtr`. `readBack` and `builtFile` are clearly bound to the YAML config shape. `expectApplyRefused` and `tableRow` move with them, probably because their current definitions are tied to the same YAML setup too. I still need to check that in the helper header.

The trouble is that the flat namespace hides the split between generic and format-specific helpers. If another config format gets helpers of its own, a second `readBack` or `builtFile` would collide or need an awkward prefix. The name `builtFile` is also misleading: what comes back is the built text, not a file object, and every caller either compares it to a string or parses it.

So I'll put the four YAML helpers in a nested `testing::yamlfiles` namespace and rename `builtFile` to `builtText`. Generic helpers stay where they are: `chatItem`, `ScopedEnv`, `TempHome`, plus `relayParams` and `modeOf` in the sibling test files. I prefer a nested namespace to prefixing each name, such as `yamlReadBack`, because the call sites inside the tests stay short. Only the `using` declarations at the top of each file say where a helper comes from. Moving the helpers into a separate header without a namespace would fix discoverability but not collisions, so the namespace is the better fit.

The rename touches every call site: the fresh-config check, the round-trip checks where the output is written back and rebuilt to prove the text is stable, the model-entry parsing, the wrong-shape replacement case, and the home override case that reads `mavis/config.yaml`. Each is a mechanical swap of `builtFile` for `builtText` with the same arguments. Sometimes the argument is a stored `files` result and sometimes a direct `buildMinimaxCode(...)` call, so the helper must still accept both, as it does now. The same sweep is needed in the Hermes, Trae and dsh tests. The dsh tests fetch two files, the patch and the credentials, from one result, which is a good check that path lookup is unchanged.

Other things also have to change. The helper header and its implementation must declare the nested namespace and the new name. Any other test file still importing `testing::builtFile` or the other three from the flat namespace will stop compiling, so I need to find every user, not just the four YAML clients I know of. If a JSON or TOML test uses a helper with one of these names, I must check whether it relied on the YAML version or has its own.

No expectation changes: every `EXPECT_EQ` string, every `yamlResolvedTag` check and every size assertion stays as is. The test of success is that the whole suite compiles against the new namespace and passes unchanged. That pins down that the move is purely organisational, including the round-trip idempotence checks, which would catch any accidental change in how the built text is taken out.